The money header still declares helpers that nothing in the interpreter calls. These are money_shift_left, money_shift_right, money_compare_digits, money_negative_q and money_positive_q. The only code that reaches them is tests. Similar leftovers sit in the handle, typeset, percent, error, logic and context code. The dead surface should go, so the API shows only what is really used and the tests check real behaviour.

The money header declares two digit shifts and a memcmp-based comparison of the packed digit bytes. It also has two inline sign predicates that wrap money_sign. The shifts and the comparison are defined in the implementation, and as far as I can tell only the PackedLayout test exercises them. The negative predicate appears only in UnaryActionsAndSigns. I'm dropping the declarations together with their definitions instead of keeping them "just in case". They carry edge behaviour nobody depends on, such as digits pushed out being lost and the comparison ignoring sign, and that is surface to maintain. money_sign, money_zero_q, money_digit, money_set_digit and money_significant_digits stay, because they are the ones in use.

The PackedLayout test loses its shift and compare assertions. It still pins down the digit positions, the significant-digit count and the raw-byte construction. The sign check becomes a money_sign equality against -1. The same sweep covers the other unused helpers. context_put_word is one of them, and the test fixture's put needs rewriting on top of context_add_word plus a direct value write. I still need to grep the whole project to confirm nothing else calls these names.